The shared panel geometry header bundles all seven panels, the lamp panels and the three port panels (fenmar, wendal, dulvar), into one file. The port panels and the lamp panels should each have their own geometry. The port panel program also needs to know how many channels, meaning 8255 chips, each card serves at start.

Today the port panel source includes panel_geometry.h, which holds the 32-channel tables, the one-row panels and the port geometry all together. That header is being split. The port part moves to port_panel_geometry.h, which now also pulls in port_codes.h. So this file's include and its header comment, which points readers to where the groups, boxes and labels sit, have to name the new header. The lamp panels and the HTTP layout code switch their includes in the same way. The HTTP side now gets the port, shift and code of each group from ppicard's tables and no longer keeps its own constants.

I'm also adding an int channels field to PortPanelProgram: the number of channels served at start, which is also the most there are, one per 8255 chip on the card. I considered having the window procedure work the count out from the geometry. A per-program field is clearer, because the count is a property of the card. Each program's table initialiser must now supply it. Because the field comes right after library, any positional initialisers need a look. A test should check that each program's channel count matches its card's chips and that the panel builds against the new header.